The new convert-tool tests need to read back an output file's bytes and list a folder's entries. Today those helpers live privately inside two other test sources. I want them available to any test from the shared scratch-folder support header, so they are not copied again.

Right now `read_file` is an inline function in one test support header, and that header includes `<fstream>` and `<sstream>` only for it. `names_in` is a file-local function in another test source. The convert-tool tests I'm writing check that a refused run leaves the earlier output's bytes untouched, and they need both helpers. Defining a third copy would risk ODR clashes with the inline one once headers mix. So I'm moving both into the scratch-folder header as inline functions, since that header already deals with temporary folders. I'll add `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>` there.

The old definitions then have to go. The header that held `read_file` now includes the scratch-folder header instead, with a comment naming the two helpers, and it drops its stream includes. The source that held `names_in` drops `<sstream>`. I'll keep the behavior identical: an unreadable file still yields "", and names still come back sorted. The existing tests that use these helpers should still compile and pass unchanged, which is the check that matters.